The unattended script runner has tests for refreshing the shared code lists, but nothing covers the ordinary case of a general table moving from source to target. That is PREPARE of a table followed by REFRESH into another database. I want a test that runs that path end to end for the department table KR031ORG. It should check that the prepared file holds the rows, and that the target gets the new and changed rows, with keys assigned by the target. It should also check that the result file, the log line and the run-log row are written. Without it, regressions in the most common unattended transfer go unnoticed.

The existing scripted-path test, RefreshSksObrRunsTheCodeListsAndReportsTheMissingTask, drives the runner through the code-list refresh only. I want a sibling test that uses a general table instead. It should run PREPARE against SOURCE and REFRESH against TARGET, each through its own script passed to zazeni, the same way the existing test does.

For setup, I write VELARIS.INI with CURR_SAVE_DIR set to the transfer directory and CURR_DIR_LOG set to the log directory. That way the runner finds the files and writes its log where the test can read it. I copy the table's .str structure file and its empty .DBF from the schema/strukture directory under VELARIS_SOURCE_DIR into the transfer directory. I copy them rather than generate them, so the test uses the real structure file and not a hand-written copy that could drift. After PREPARE, the DBF should hold the five source rows, and napakeTeka should be zero.

The REFRESH run carries the real assertions. The runner should finish with zaprto true and no errors. The target table, ordered by code_031, should show the merged code:description:status rows. That includes OLD with status 0, the department missing from the target. The subtle part is the surrogate key. A naive insert would copy the source's sifra031, 3105. The target must allocate its own key, so I assert that no OLD row with sifra031=3105 exists. This probably depends on how the insert path picks keys, and I still need to look at that code to confirm.

The output side also needs pinning. rezultati/KR031ORG.rez should start with the "TABELA :OMRA.KR031ORG" header and contain a NOVO line for OLD and a POPR line for INT. ARDO_SYS.LOG should have exactly one line, carrying the REFRESH summary with INS:1 and UPD:3. I leave the ERR count's value after the colon unchecked, because I'm not sure of its exact format. The task also asks for a run-log row. The assertions I can write here read only the target table, the result file and the log file, so a check on that row would need a query whose table I still have to look up.

Last comes idempotence. A second REFRESH of the same file should find nothing to do, so its result file should shrink to the header line alone. That guards against a key mismatch that would make every run re-insert rows. The rest comes from existing helpers: the fixture o_'s vrstice, setstest::Okolje::crlfVrstice and setstest::dbfZapisi. I need to confirm that <algorithm> is available for std::find.